Baked model files are not the same from one machine to the next. The per-frame bounding boxes and the whole-animation box written into the file come from the viewer's own skinning, and that skinning picks a different kernel depending on the processor. So the same model and options can give slightly different bytes on different machines. The stored boxes should be exactly those of the frames as the viewer skins them (rest pose plus corrections, then the blended bones), and they should be computed the same way on every processor so that bakes are reproducible.

Today, in the "Building strips and frame boxes" step of `bakeModel`, each level builds a `Skin` through `readBackSkin(r)` and takes three things from it: the primitive groups, `frameBoundingBoxes()` and `boundingBox()`. Before that it copies the shadow record into `r.nextSkin` with `std::make_shared<SkinRecord>(*shadow)` and fills that copy's strips and boxes from `skin->nextSkin()`. The strips are fine to take from the reader. The boxes are not, because the viewer's skinning picks its kernel by processor. Float results from a vectorised path and a scalar path can differ in the last bits, and those bits end up in the file.

I'll compute the boxes in the bake itself, in double, with plain loops whose order does not depend on the hardware. A new helper, `measureBoxes`, does this. For each frame and each vertex it starts from the rest position, adds `coordinates(f, i) * basis(3v+k, i)` over the displacement basis columns, then sums `weight * (linear * p + translation)` over the vertex's influences. It keeps a running min and max and converts to float only at the end. The whole-animation box is the rest pose's box grown by every frame box. That matches what the reader meant by its box, and it covers the rest pose even when no frame reaches it.

I could also make the viewer's skinning deterministic, or force its scalar path during baking. But that would either slow the viewer or add a mode used only for baking. Keeping the bake's own reference computation separate is simpler, and the reader still checks the record and builds the strips. Frames are independent, so I run them through `parallelFor` with `options.threads`. Each call writes only `record.frameBoxes[f]`, which is preassigned to the frame count, so there are no races. The per-frame arithmetic is sequential, so the thread count doesn't affect the result.

There are a few edge cases. The frame count comes from `record.bones.front().size()`, so a record with no bones gets zero frames instead of reading past the end. With no vertices, the frame box stays a default `BoundingBox` instead of an inverted range made from the sentinels, which is why the assignment is guarded by `vertices > 0`. The `1e300` sentinels never leak into the output. The rest-pose box is rebuilt from scratch, so calling this on a record that already had boxes doesn't keep stale extents.

The shadow record needs the same treatment. Rather than copying it into every level and taking its boxes from `nextSkin()`, I measure it once right after `shadowRecord` builds it, and read its strips once through `readBackSkin(*shadow)`. Then every level can point `r.nextSkin` at the same shared record. That removes one copy per level and the per-level rewrite of the shadow's fields. The level's own `measureBoxes` call has to happen before `readBackSkin(r)` in case the reader checks the boxes. I still need to confirm that nothing later mutates `r.nextSkin` per level, since it is now shared.

The test should load each test model and recompute every frame's box from `skin.framePositions(f)`. It should then check that the stored `frameBoundingBoxes()` has `expected.frames` entries and agrees per axis within a small tolerance relative to the model's height, 1e-5 of it. That pins down that my double-precision path matches the viewer's skinning, without depending on which kernel the test machine happens to use.